Two failure modes of the USB stream are not handled well today. If a client streaming through the adapter is killed with SIGKILL, the ECU keeps streaming behind the adapter, still masked with that client's masks. The next client then meets a busy line instead of an identity answer. It should stop that leftover stream, identify, and leave the line quiet for the run after it. Second, if the ECU or the USB device goes silent once the stream has started, the run should end soon with "Нет данных от ЭБУ более 3 с: поток остановлен" and fail, rather than waiting out the time requested.

The CLI USB tests already check that a run cleans up after itself and that identification against a device that answers nothing gives up within the time asked for; that test bounds it at 2 × 3000 ms. Nothing yet covers what a run leaves behind when it dies mid-stream, or what happens once frames have started and then stop. The start of a stream has already had its failure path, "ЭБУ не ответил на запрос параметров", but a stream that started and then went quiet, or whose USB device stopped answering, has no end test. The end that covers such a run is the 600 s it asked for.

A client killed with SIGKILL runs no cleanup. The adapter keeps passing the ECU's frames, XORed with the masks that client set up. The next identify therefore reads masked frames with the identity answer somewhere among them. It has to recognise that answer, send the stop request and identify properly. The parsing part gets its own unit cases next to the other identification tests. Here I want the whole path exercised end to end, through real processes and the simulator. A CLI test is the only level where a genuine SIGKILL, with no destructors and no stop byte, can be produced.

For the kill test I start a `stream --seconds 120` in a QProcess and read stdout until at least ten lines are out. The loop also stops after 60 s or when the process is no longer running. I assert the ten lines, kill it and wait for it to finish. Then `identify --timeout 20` must exit 0 and end ready. A second run, `stream --frames 20`, must exit 0 with 21 lines, the header plus 20 rows. That second run is what proves the old stream was actually stopped and not just talked over while it went on.

For the silent case I use a data-driven test with two rows, because the two silences fail differently. With `--ecu-silent-after 20` bytes simply stop arriving. With a USB device that hangs, every request runs into the client's own time-out, which is the harder one. The simulator needs a new option for that, `--usb-silent-after`, alongside the existing ECU one. Each row runs `stream --seconds 600 --timeout 10` with a 120 s process limit. It then asserts that the process finished, exited with 1, and printed the exact message on stderr.

I also require more than one stdout line, so the run really streamed before the silence; otherwise a start failure could pass the test. The time bound is 90 s. That is generous enough for identification, a few frames, 3 s without data and the closing on a loaded machine, yet far below 600 s. The bound is what the test is about, not a speed goal.